In the configuration window, moving through the board list (ListBoards) or the local address list (List1) with the arrow keys highlights a row, but that row is not actually used. Only a mouse click selects a board or fills in the local IP. A row reached with the keys should count as chosen, so that what the user sees highlighted is what is in effect.

Today the window's eventFilter only handles key presses for the address fields (txtIP, txtSubnet, txtGW, txtServerIP, txtDirectIP). The two lists react only to clicks: List1 through itemClicked, which sets txtlocalIP, and ListBoards through ListBoards_ItemClick. A key press moves the current row without calling either handler, so the selection shown and the selection in use drift apart. I'll install the filter on both lists. For them, eventFilter will return early into a helper, listKeyPressed, declared in the header. That helper passes the event to the list itself, compares the current item before and after, and runs the click handling only when a different, non-null item is now current.

I prefer this to reacting to currentItemChanged. That signal would also fire when rows are filled in programmatically, and ListBoards_ItemClick has side effects: it resets TableLoadedFromFile and disables Adressenubertragen. Keys that don't move the row, such as Down on the last row, must not re-trigger the handler. A test should check that Down selects the next board and that List1 navigation updates txtlocalIP.